Several list-edit dialogs (the menu section dialog, the menu dialog, the unit dialog) each repeat the same bottom-of-grid code: a stretch row, an OK/close button row, guarded OK wiring and a reject on close. The menu dialogs also repeat the same "name typed and fits the code page" check. The duplication should go, with no change in behaviour.

Today TForm_Menu_R's constructor sets a stretching row in the grid. Below it, it places cat::ButtonRow(Btn_Ok, {Btn_Cancel}) across two columns. It connects OK through Guard to Btn_OkClick and connects Cancel to QDialog::reject. TForm_Menu and TForm_Ed do exactly the same, TForm_Ed with fixed rows 3 and 4 and a Btn_Exit. Since all three derive from TListEditDialog, I put a protected addButtonRow(grid, row, ok, close, onOk) there. It takes the stretch row index and puts the buttons on the next row, so each caller passes the row it used for the stretch: `row` here, 3 in TForm_Ed. It wraps onOk in Guard itself, so callers pass a bare lambda. I use std::function, which keeps the header light with forward declarations of QGridLayout and QPushButton.

Btn_OkClick here and in TForm_Menu both chain cat::Filled with menus::TextFits. I fold that into menus::NameGiven(edit, missing), with the same short-circuit order: no TextFits message when the name is empty. To check: row placement and stretch are unchanged, Cancel still rejects, and OK exceptions still go through Guard.